In the level editor, a selected element's move ring and turning arrows do not line up with what a press grabs. The ground in front of the level hides the lower half of the ring. The handles are drawn on one plane and at one size, while presses are tested on another plane and against another radius. The same mismatch shows in every camera view.

Handles should be drawn over the ground, on the plane where presses land, and at the size a press grabs. The scene tests should hold this in place, together with the editor's checkpoint marker and the night headlight.

Today `drawEditorMarks` scales each handle quad from the ring radius using a fixed ratio of 48 to 40 pixels. It puts the two quads at the element's own depth plus 30 and 31 units, and it switches to mode 5. That ties the picture to one atlas layout. It also leaves the ring at a depth where ground geometry in front of the element can cover it. The press code, meanwhile, is moving to a shared `editorHandleDepth` for the plane it tests. So the drawing has to use the same depth helper and size the quad from the sprite's real width through `editorHandleQuadSize`. It also has to draw with `DepthlessAlphaBlendColorize` and skip the shadow pass. I prefer one set of helpers feeding both drawing and picking over tuning the draw offsets to match by hand. Keeping two ratios in step by hand is how the mismatch arose in the first place.

In this scene test file I need real handle sprites. I will write a small atlas list into a memory stream: an "Editor" atlas holding `le_halo3` and `le_halo3_norotate`, each 96 pixels square. I load it through `ResourceManager::loadAtlasInfo`, then call `rc.loadLevelEditorAtlas()`, creating the resource manager if the fixture has none. To measure a quad I read its four vertices out of the first batch at `firstIndex * 4 / 6`. This gives the picture's extent before its matrix, which is exactly what `editorHandleQuadSize` controls.

The handle test selects a box at (300, 150, 20), turned 30 degrees, in the editor state (game state 9). It then varies camera type, bounding radius and kind. The size must follow the scale bounds: 1.2 units per pixel for a small element, 1.35 for a long plank, and proportional in between, as the 235 case checks. The far camera multiplies the scale by about 1.647 and the near camera by about 0.588. A NaN radius must fall back to the smallest size instead of spreading NaN into the vertices, which is an easy edge to miss. A coin never turns, so it gets one quad, not two.

For every quad I check the depthless effect, the centre after the view's (7, -3) shift, and a depth of 50, which is 30 units in front of the element. I also check the cosine of the turn and full alpha. Each case ends by comparing `editorRingRadius` with twice the scale times 40 of 96 pixels, in metres. That comparison is what ties drawing to picking. Deselecting must leave no batched commands.

The checkpoint marker needs its own test because it shares this path. A gate with `material_id` of -1 gets no handles, so only the marker appears as a quad. While riding, the marker must not show. In the editor it sits at the gate with about half alpha and 100 units across. When the gate is selected with snapping on, it moves by the opposite of the snap offset.

The night headlight test places two boxes relative to the lit point ahead of the bike at angle 0.4. The near box should brighten and cap at 255, while the far one stays at the base colour. With night off, or in the editor, nothing brightens. Where that brightening lives still needs a look. This test only pins what it must do.